The counting engine exposes its connection, day and bill totals twice: once through six separate pulse and lire getters, and again through the single query that takes a period. Callers and tests mix the two, so the same figure is read in different ways in different places, and keeping both in step is a standing cost. The wanted outcome is one way to ask the engine for a period's totals, with the duplicate getters gone, and every engine test reading the totals only through the period query while checking exactly the same values as today.

Today the engine's public section has pairs of getters over its three running totals. ScattiConnessione and ImportoConnessione read connessione_, ScattiOggi and ImportoOggi read oggi_, and ScattiPeriodo and ImportoPeriodo read periodo_. Next to them sits TotaliDelPeriodo(PeriodoImporto), commented as the totals of the connection, day or bill, which returns a Totali carrying both scatti and importo. So every figure the six getters give is already reachable through that one call, and the engine has two public surfaces for the same state.

The duplication is the real problem. Anyone who later changes how a total is kept, for example how the day row is reloaded at midnight, has to make sure that both paths agree. Tests in this file read totals through the individual getters while other code probably goes through TotaliDelPeriodo. I want one entry point, and the period query is the better one to keep. It already exists, it returns scatti and importo together, and it takes the period as data, so a caller that lets the user pick connection, day or bill does not need its own switch. Keeping the six getters and dropping the query would go the wrong way.

The mapping needs care with names. "Periodo" in ScattiPeriodo and ImportoPeriodo means the bill period, so those become PeriodoImporto::Bolletta, not a generic period. ScattiOggi and ImportoOggi become PeriodoImporto::Giorno, and the connection pair becomes PeriodoImporto::Connessione. In ScattoAggiuntivoAllaPartenza the 381 lire check was on ImportoPeriodo, so it must read Bolletta.importo, while the 3-pulse check beside it stays on Giorno. In FuoriDalPeriodoBollettaNonCambiaIlPeriodo the point is that the bill total stays 0 while the day shows 2. Mixing up Giorno and Bolletta there would make the test pass for the wrong reason, or fail for no reason.

While I am trimming the header, a few other getters look like they have no callers left worth keeping: RiduzioneAttiva, InizioConnessione and MessaggioDato. I still need to search the project for their uses before dropping them. The header may also need its includes adjusted. Outside this file, every test that calls the old getters has to move to the period query too: the recovery tests, the start-up report test that compares the panel's day row with the engine, and the exit-with-pending-writes tests. Some of those files also seem to be moving from Applicazione::CodicePerdita to an exit code declared with the app commands, so I should check that they include whatever header now declares it.

The edge cases carry over unchanged, because the query reads the same members the getters did. These include midnight splitting the rows and reloading the day, the catch-up of several pulses in one tick after a suspension, the wall clock moving back without adding pulses, the database closing mid-count without losing pulses, and recovered pulses entering the day and bill totals. The one thing worth confirming is that TotaliDelPeriodo(Giorno) reflects the reloaded day after midnight and after Recupera plus CaricaTotali, just as ScattiOggi did. The expected numbers in MezzanotteDivideLeRigheERicaricaIlGiorno and IRecuperatiEntranoNeiTotaliEVengonoScritti will show that.

So the tests should keep every expected value exactly as it is and change only how the value is read. A test must still pin 254 against 127 for the extra pulse, 254 + 63.5 after a reduction, 627 for the day after midnight, and equality between the stored day row and the in-memory day total after a run of database errors. If all of them pass through the period query alone, the six getters can go without any behaviour moving.